Recognising an image that comes from outside the screen does not work end to end. The app delegate has an entry point for imported images, but nothing there recognises the picture, copies its text, records it in history or tells the user what happened. Another program also cannot hand the app a picture. I want an imported image to follow the same path as a capture: recognise it in the user's languages, copy the text, store a history entry with a thumbnail and show the success toast. Failures should show an error instead, and an image with no pixels should be dropped quietly.

At startup the delegate asks its ServiceFactory for settings, notifications, screen capture, history, permissions, clipboard and hotkeys, in that order, and the start-up test pins that list. Nothing in that sequence makes a recognition service or a code scan service. That is probably why `handleImportedImage` cannot deliver what its comment promises: the delegate has nothing to recognise with. I will add `makeOCRService` and `makeCodeScanService` to the factory interface. The desktop factory will build the real ones, and the delegate will create them right after screen capture and before the history store. The expected order in the start-up test changes to match.

I go through the factory rather than having the delegate build an OCRService itself. That is the pattern every other service here already follows, and it lets the tests supply a scripted recogniser. The test fake, ScriptedOCR, derives from OCRService with a tessdata path that does not exist. It overrides `recognizeText` to hand back a ready future carrying either fixed text or an OCRError, and it records each image, language list and mode it receives. FakeFactory keeps a pointer to the fake so tests can change its behaviour after launch.

The import itself returns straight away and finishes on the delegate's thread. If automatic detection is off, the preferred languages go to the recogniser. If it is on, no language list is passed. The mode is always normal. When text comes back, it goes to the clipboard and into history. The history entry has a zero source rect, no display ID and no source app, because no screen or window was involved, and it gets a 256-pixel-wide thumbnail. Then the success toast fires with the entry's ID. An import is not a capture, so the status item's menu should not be re-attached afterwards.

Failures need care. If the recogniser returns empty text, the user gets an error toast, and both the clipboard and history are left untouched. If recognition throws, the OCR service's own localized description must reach the toast. A worker pool may wrap that exception in QUnhandledException, so I unwrap it before describing it. A plain continuation skips a cancelled future, so I also handle cancellation explicitly; otherwise a cancelled recognition would end silently without any toast. A null image is the one case that should end with no OCR call and no toast.

Other programs also need a way to offer images. The delegate should accept a request only when nothing is sent to it and an image type is requested back. An offered pasteboard is read from its image data if it has any. Failing that, the delegate takes the first readable image type whose bytes actually decode, so an undecodable entry listed first does not stop a valid PNG listed after it. If no image can be found, it reports false and calls nothing.

The tests should pin down the following. Preferred languages and normal mode are passed through to the recogniser. No language list is sent under auto-detection. The copied bytes and every history field match the rules above. The toast carries the stored entry's ID. The menu count does not change. Empty text and a thrown error each produce an error toast and leave history empty, and the thrown error's text is the service's own. A null image is ignored. The request rules are checked, and decoding skips bad data and also takes raw image data.